When a live session writes into a record that already holds a pass from a logger that stamps every frame, the window should show those earlier frames first. They should carry the file's numbering and the time stamps a later read of the file pairs with them, including frames from other stations. New beacons follow after them.

Today the record's earlier frames are read in beginLiveCapture. That runs after the LiveSource has been created and started, so the file can already be growing while it is read. takeLiveBeacon also falls back to reading frames the lists lack from the file, and it skips any beacon whose number the count already reaches. I want the window's TimestampRecords to match what a read of the finished file gives, paired by position. I think the cleanest way is to read the record once in startLiveSource, before live_ starts, while nothing writes to it. readLiveCaptureFile then takes the file path instead of a frame limit. beginLiveCapture keeps its clearing only for a followed capture. The flag becomes liveCaughtUp_, reset at each start. After that, every session beacon adds exactly one frame and one record.

The existing test uses a record of two beacons only, so it cannot show a mis-pairing. I'll make the earlier record hold three stamped frames: beacon 1, a DK0WCY frame, then beacon 2. The test should then pin that those three come first, numbered as the file numbers them, each with its own time stamp, and that new beacons follow.